When a font in the settings changes, nothing in the dialog tells how tall the text can be in the box that shows that font, so a new font cannot be checked against the room it has. The user-object dialog also takes its kind as a bare number, which invites meaningless values.

Today the dialog base declares `RunFontDialog(int fontIndex)`, which returns true after OK, and `RunUserObjectDialog(int kind)`. Nothing answers the question "how much text height does the box for this font allow?" The boxes belong to the dialog, so I add a const query on the class that takes the same font index as `RunFontDialog`. It returns 0 when no box here shows that font. Callers must read 0 as "no box, nothing to fit", not as a height of zero. Keeping the query on the dialog is better than having each caller measure controls itself, because the dialog already knows which control displays which font.

I also change `RunUserObjectDialog` to take a named kind type instead of an int, so a caller cannot pass an arbitrary number. The header then needs resource.h, probably for that type or the IDs it relies on; that still needs a look. Every call site has to move to the named values.

A test should check two things. Each font index should map to its box's height, and indexes without a box here should return 0. The user-object dialog should open the right variant for each kind.